The report only ever has two pages, so the preview and the printout end after page 2. The record of the calculation (the Rechenweg) never reaches the user. The report should carry that record on further pages after the two result pages. Those pages should turn in the preview and print with the rest. Page 1 should still come back after the last page. The tests still expect exactly two pages and need to follow.

Today the report and its tests assume two pages. Als_Text writes seiten[0] and seiten[1] with a form feed between them. The layout measures and scales b.seiten as one block below the letterhead. The preview test clicks Command28 once and expects page 1 again. The print test expects seiten == 2 in the job. To add the record's pages, the text output loops over all pages. The layout sets pages in groups: the two result pages below the letterhead, and the record's pages starting at the top margin, each group with its own scale. The sheet foot gets its own size, so the scale test must let texts below A4_hoehe - Rand through.

The printer panel's Check_Rechenweg box is a setting, not project data, so Projektstand leaves it out. Otherwise ticking it would look like an unsaved change.

I want to avoid hard-coding a new page count in the tests, because the record's length depends on the input. The preview test clicks Command28 once for each page after the first, using seiten.size(). It then expects page 1 with the results unchanged, since turning pages must not recalculate. The print test expects more than two pages and still finds "   - Seite 2 -" in the text. Command29 should still close everything.